When the output of --help or --version cannot be written, for example to a full disk, the program exits with failure but prints nothing, so the user cannot tell why. A batch run already reports this on standard error. Help and version should give the same single-line "cannot write the output" message, and all three cases need a test.

In RunCommandLine, the Help and Version cases write through StandardOutput. When Write returns Failed, they return kExitFailure but print nothing. RunBatch's writer is different: on Failed it sends "velmoran: cannot write the output: %1" with output.ErrorText() to standard error. I want one wording in one place. So I'll move that message into a small CannotWrite helper and add a PrintAll helper that Help and Version both call. PrintAll writes the text, returns kExitDone unless the status is Failed, and otherwise reports and returns kExitFailure. A Closed status still counts as done, as it does in batch mode. The StandardOutput that RunCommandLine creates before the switch is then no longer needed.

The test sends standard output to /dev/full and skips where that device does not exist. It covers --help, --version and a small JSON battle. It should check for a normal exit, exit code 1 (probably kExitFailure's value), and an error text that starts with the English prefix and has exactly one newline, so a second message or a missing newline is caught.